Handling of the options that need `-Z unstable-options` in `parse_options` is hard to read. Each such flag (force-run-in-process, exclude-should-panic, report-time, ensure-time, shuffle, fail-fast) goes through three lines of variant unpacking, and one of them loops over name/pointer pairs with a null pointer for a flag whose value is thrown away. The parsing should read as one short line per flag and behave exactly as it does now: the same usage error when a flag is given without `-Z unstable-options`, and the same resulting option values.

Today `unstable_flag` takes a name and returns a `std::variant<bool, UsageError>`. It returns false if the option is absent, an error if it is present without `allow_unstable`, and true otherwise. Every caller must then `std::get_if` for the error, return it, and `std::get<bool>` the value. For force-run-in-process and exclude-should-panic there is also a loop over pairs of names and `bool*`, with a nullptr for force-run-in-process because tests always run in-process and that value is never stored. The loop hides intent and the unpacking is repeated boilerplate.

My plan is to make the lambda take the name plus a `bool&` to fill in, and return `std::optional<UsageError>`. Each call site then becomes a single `if (auto error = unstable_flag(...)) return *error;`. I prefer this to keeping the variant and adding a small unwrap helper, because the out-parameter lets fields like `o.shuffle`, `o.fail_fast` and `o.exclude_should_panic` be written directly. Force-run-in-process gets a named local with a comment saying why it is unused, in place of the null pointer trick. Report-time and ensure-time become plain local bools that feed the `TimeOptions` block as before.

Semantics must stay the same. The lambda sets the flag to `m.present(name)` and returns the error only when the flag is set and unstable options are not allowed. Absent still means false with no error, and present with `-Z unstable-options` still means true. On the error path the flag is now written before the error returns, but that value is discarded along with `o`. The order of checks is unchanged: force-run-in-process, exclude-should-panic, report-time, ensure-time, then shuffle. So when several gated flags are given, the first error reported stays the same. The TEST_SHUFFLE fallback still runs only when shuffle is false and unstable options are allowed. Fail-fast keeps its place after show-output.

For tests, the existing parse cases should pass unchanged. They should cover each gated flag both with and without `-Z unstable-options`, asserting the exact error text from `unstable_flag_error`. They should also check that `time_options` is set when only ensure-time is given, with `error_on_excess` true. Failing case output would be easier to read if each test case printed its name, so I am giving the test `Case` struct a `PrintTo` overload.